The test fixture that runs every shared document through the documents API is named SharedDocuments. Reports and filters read oddly, because the name sounds like a collection type rather than a suite checking the whole shared document set. Please give the fixture a clearer name, with behaviour unchanged.

The fixture derives from testing::DocumentsApi and holds a `check` helper that records a failed check unless `expected_failures()` lists it for that file. Its single test, EveryDocumentGoesThroughAndNoExportKeepsTheMarkedWord, asserts that more than 100 shared documents exist and then loops over them. The class name SharedDocuments reads like a data holder. Since gtest prints fixture and test as one name, it also reads poorly next to the test name. SharedDocumentSet says the suite is about the whole set. This is a pure rename: the class declaration and the TEST_F first argument must agree, because TEST_F names the fixture class directly.

Nothing about the checks, `failures_`, or the size assertion changes. What still needs a look is anything outside this file that names the old suite, such as gtest filters in build or CI scripts, or docs that mention SharedDocuments.*. Those would silently match nothing after the rename. No new test is needed. The existing test should simply still run, under the new suite name, and pass the same way as before.